Sites sometimes run the analysts' role script, the repair records script and the portfolio check's run history script a second time, during an upgrade or after a failed first attempt. Nothing shows today that a rerun is harmless. It might fail on objects that already exist, or leave duplicate tables or grants behind. The demo database should be built with the repair records table as well. Running all three scripts again over a finished database should raise no error, create nothing twice, and leave the analysts' role with exactly the same privileges on those tables as before.

`SplitSqlScript` turns a script into statements. It drops "--" comments outside quotes and splits where a line ends with the current terminator. It also understands isql's SET TERM, but only when the line starts with exactly "SET TERM " or "set term ". When the words after it are empty, the old code falls back to ";". The existing test drives this with an EXECUTE BLOCK whose body ends a line with a semicolon after an EXECUTE STATEMENT string. That covers quoting, but not a plain block, and not a lowercase SET TERM line back to ";".

A script that can be run twice has to check before it creates or grants anything. In Firebird that check probably lives in EXECUTE BLOCKs wrapped in SET TERM lines, so the splitter's SET TERM handling now matters for real scripts. I want it case-insensitive by comparing an upper-cased prefix. I also want an empty new terminator to keep the current one rather than forcing ";". The line must also be longer than the prefix plus the terminator, so a bare "SET TERM" followed by the terminator is not mistaken for a switch. I'll simplify the unit test to a block holding `IF (1 = 1) THEN EXIT;` and write the switch back in lowercase ("set term ; ^"). That pins the case-insensitive path and the restored ";" for the GRANT that follows. COMMIT still comes out as its own statement, and the test keeps expecting "COMMIT" in the middle.

I could have made the scripts tolerant by catching "already exists" errors in the caller. I prefer to keep the scripts themselves idempotent, because sites run them with isql, not through our loader. The loader's job is to report a failure clearly, so the schema runner should attach the start of the failing statement to the server's error. The header's description of the splitter also needs rewording: the SET TERM line is itself no statement, and I no longer describe COMMIT as special there.

The records script needs an accessor next to `RoleFile` and `RunHistoryFile`. It is run after the role, whose grants it extends, and the run history moves to last. Database creation must include it, and the comments on the file order need updating. Other tests that assume no records table probably need a way to drop it. Those changes belong elsewhere but have to land together.

The new fixture test closes the shared reader first, since `db_` holds the database open. It then opens an `Attachment` and walks the three files through `ReadSqlScript`. It skips COMMIT, because each statement gets its own transaction anyway. Every statement runs under `EXPECT_NO_THROW` with a `SCOPED_TRACE` of its first 80 characters, so a failure names the statement. Afterwards it reopens the reader and counts catalogue rows.

The test should pin that exactly two relations start with REPARACIONES and exactly two with REVISIONES. It should also pin that ANALISTA_SOCIOS holds exactly two privileges on each table, SELECT and INSERT and nothing else. That catches both a duplicated object and a grant that widened on the second run. One edge case: a statement that throws still has its transaction committed. That is acceptable, because the expectation has already failed and the trace says where.